Several tests each start vexor-build by hand with their own QProcess boilerplate for the environment, channel mode, timeout and exit check. The copies drift, so failures report differently, and some ignore a crash. I want one consistent way to build a setup in a custom environment.

In this test, the build step makes a QProcess, sets a custom environment (a fake ODBC help-file variable), merges the output channels, starts m_program + "/vexor-build" with the project, --output, the setup and --quiet, then waits 120000 ms and checks the exit code. It never checks exitStatus, so a crash with a zero exit code would pass. The Wine-prefix tests copy the same code. The shared helper header already has buildSetup, but it uses the fixed binary and the system environment, so these tests cannot use it.

I'll generalise that helper to take a program folder and an environment. It will return an empty string on success, and otherwise the merged output with the exit code, or a did-not-finish message. buildSetup becomes a thin wrapper over it, passing VEXOR_BIN_DIR and the system environment, so its callers keep working. Here I pass m_program and env, then assert that the error is empty with qPrintable. env can become const now that nothing changes it. The Wine-prefix tests and TestRuntimeInstall switch over the same way. The existing assertions on calls() still pin down the behaviour.